In the canvas, the line, rectangle and fill tools already work with both mouse buttons, with the right button giving white. The pen and the rubber do not have that two-button behaviour settled. A right click with the pen should draw white, and for undo it should count as a rubber stroke. The rubber should respond to the left button only, so a right click with it changes nothing.

The view already sends right-button presses from the line, rectangle and fill tools to a white variant, and the existing test checks that. The freehand tools have no such rule yet, so the right button does something unclear with them. The most natural meaning is that the pen's right button erases. I want that path to reuse the rubber-stroke edit, so undo labels it `EditKind::RubberStroke` instead of adding a new edit kind. The rubber already draws white. Making its right button draw black would turn it into a second pen and surprise users, so the rubber ignores the right button.

I'll add this to the existing both-buttons test and rename it to mention the pen. For each tool the test does a right-button press and release at one pixel, using the same point-to-pixel mapping as the rest of the test. With the pen, it checks that the pixel is no longer black and that `History().UndoKind()` reports a rubber stroke. With the rubber, it checks that a different pixel is still black. I pick corner pixels that I expect to be black after the earlier steps in the test, and that needs checking when I write it. A single-point stroke also covers the case where the button is pressed and released without any movement.